Two things are duplicated across the main form's source files. The "'…' ist kein gültiger Integerwert" error is built by hand as a std::runtime_error in more than one place. Each dispensing point's quality and EDV lists are looked up by widget name, either through a private name table or through string patterns. Lookups that drift out of step stay silent until runtime. There should be one shared way to raise the conversion error and one shared way to reach a point's two lists.

Right now Button1Click throws a std::runtime_error carrying the German integer message. decimalField in another file formats the same text again. The quality/EDV combo for a point is found in two ways. The request-page file has an anonymous-namespace pointCombo with hard-coded name arrays, where points 1–5 are ComboBox10…ComboBox3 and only 6–10 follow the ZP pattern. ApplyFirmwareLayout instead builds "ComboBoxQualityZP%1"/"ComboBoxEdvZP%1" strings for points 6–10 and looks them up with findChild. I'm moving the point lookup into a member, TFormMain::PointCombo(point, edv). It reads from the pointRows table over ui2, so there's no name matching. Both call sites use it. ApplyFirmwareLayout keeps the findChild only for the LabelAnzeigeZP labels. Both throw sites raise ConversionError with the offending text, and the <stdexcept> includes go.

One edge case: the old loop did nothing when a widget was missing, but PointCombo returns the row's pointer directly. So pointRows must cover all ten points with non-null combos, or points 6–10 will crash. The header needs a QComboBox forward declaration. A test should check that every point 1..10 returns non-null, distinct quality and EDV combos. It should also check that bad digits still raise an error whose message names the input.